The Nubrik plug-in class does all of the editor's work itself. It handles editor commands and scope gestures, writes into the scope and the controls, and reads the GUI's mouse state directly. That ties the plug-in to its GUI and makes it hard to reason about which thread touches the scope's view. The editor side should live in its own object that the plug-in owns and talks to. Audio and parameter handling should keep working as before, and band parameter mirrors should still be rounded and stored the same way.

Today Nubrik::OnParamChange dispatches anything at or above kNumParams to its own OnEditorCommand. Band threshold changes call its own IsEditorMouseDown to decide whether to make the band dynamic. The latency tail calls its own ScopeUpdateHandleRects. IsEditorMouseDown and GetEditorMouseMod both reach into GetGUI() for mMouseDown and mMouseMod. All of this is GUI knowledge sitting in the plug-in. The scope writers and the gesture handler are also Nubrik members that read plug-in fields such as mScopeView, mShowMax and mLinkEQ directly.

I'm moving that code into a NubrikEditor that Nubrik holds as mEditor. Its callers go through mEditor.OnEditorCommand, mEditor.IsEditorMouseDown and mEditor.ScopeUpdateHandleRects. The two mouse helpers leave this file entirely. Going the other way, the editor calls back through a host interface for the things only the plug-in owns: resetting band and main meters, views, analysers, curve visibility and audition design. Scope writers take their values as arguments instead of reading plug-in members. I prefer this to keeping one class with more comments, because the boundary makes thread ownership explicit. In particular, the scope view is written only on the main thread. A host thread only publishes it and marks the geometry stale.

SetBandParam currently rounds the handler's read-back and writes the mirror in one body. I'm splitting out StoreBandMirror(band, field, readBack) so the rounding and mirror store can be reached without going through SetParamFromHandler. SetBandParam then returns StoreBandMirror applied to that read-back. Its behaviour stays identical.

Other things need checking. The kCmdResetAnalyzer path now resets the analysers and then every band meter through the host, and that must match what ResetAnalyzerDisplays did. The new kNumScopeDisplays case in ScopeSetDisplay is just a no-op for the sentinel. Tests should pin four things. SetBandParam still returns the rounded value and updates the mirror. A threshold drag makes the band dynamic only while the mouse is down. Commands at or above kNumParams still reach the editor. A view change from a non-main thread reaches the scope on the next main-thread apply.